Looking up a single backup file record by id currently reads every matching row into a vector and copies the first one out. That is wasteful. The lookup should stop at the first matching row. Any per-row read failure should be logged consistently with other lookups.

Right now getBackupFile calls readRows<BackupFileInfo> with a "WHERE file_id = ..." query. It materializes every matching row through readBackupFileRow(q, true), then returns false if the vector is empty, or copies rows.front() into out if out is non-null. That builds a whole vector, plus a copy, for what is a single-row lookup. Failure handling is whatever readRows does by default. I want to switch to the first-row helper, readFirstRow, passing db->db and a lambda that reads the row and writes it into out only when out is set. I'll pass RowFailures::AllLogged so read errors are logged.

The return value now comes from readFirstRow. I need to check that it returns true exactly when a row was found and the callback ran, and false otherwise, so existing callers keep the same meaning. The mutex guard is unchanged. Tests should cover three cases: a present file_id with a null out, a present file_id with a non-null out getting filled, and a missing id returning false with out untouched.